The adaptive cell reader times each bit from single level changes, so on recordings where hiss is as loud as the signal (the bottom of a fading level on worn tape), individual changes get lost or invented, and whole stretches of records cannot be read even from the conditioned or dulled copies. What is wanted is an optional reading mode for the adaptive reader. Once it has locked on a run of cells, this mode should still decide each bit correctly under such hiss. It should keep the cell timing running through the noise, and it should say when a cell carried too little signal for its bit to be trusted. It should then give up cleanly when the signal is really gone. This would let a final rescue pass recover records that are lost today.

Today Process always hands off to ProcessRun, in its sensitive or plain form. That path follows the signal sample by sample with Levels::Follow and reports a bit only when a change crosses the margin, with the cell length tracked from measured intervals. Every decision hangs on one edge. When hiss of a similar size to the signal rides on it, edges are missed or doubled and the bit stream falls apart. This happens even though the average level over each half cell still clearly says which side the signal is on.

So the idea is to stop looking for edges once locked, and integrate. In a Manchester-like cell, a 1 changes side in the middle and a 0 does not. Summing the signal, taken relative to the middle line (step.ahead), over each half gives two numbers, and the bit is a 1 exactly when their product is negative. Noise averages out over the half cell. I could make the existing edge path more tolerant instead, with wider margins or more bad-run slack. But that still commits to each edge, and the sensitive variant already shows the limits of tuning margins. A separate IntegrateRun behind an integrating flag keeps the existing paths untouched, and Process dispatches to it only when integrating and locked.

Timing becomes a flywheel, a small Flywheel struct held in wheel_. It starts at lastChange_ when first entered, and each cell ends at start plus cellLength_. At the cell end I interpolate the signal at the boundary, and for a 1 also at the middle, using the previous sample. I scale that by an amplitude taken from the step's swing and clamp it to ±1. If the signal is still on the pre-change side, the cells run early. The correction shifts the next start by kPhaseGain of that, scaled by cellLength_/2π, and nudges cellLength_ by kLengthGain of the shift, within kMinCell and kMaxCell. The gains are small so that hiss moves the clock only a little. The sample that ends the cell is credited to whichever half of the new cell it falls in.

Edge cases come next. A cell whose summed magnitude is under kWeakShare of a full-swing cell counts as weak. After kWeakLimit weak cells in a row, the signal has gone: I unlock, reset wholeRun_, call Restart and return None, so locking must come again from a run of whole cells on the edge path. A dropout is different. It kills the signal within one cell while the running average stays high, so I keep heldAverage with rate kHeldRate and mark lastWeak when a cell falls under kDoubtShare of it. LastCellWeak exposes that flag. Restart also has to drop the lock if the flywheel was running, because after a jump in the recording the old phase means nothing. Restart then clears wheel_.

Elsewhere, BitRecogniser's Zero and One cases should record a weak cell as one guessed bit. Its guesses bookkeeping probably wants a helper that extends the last guessed span when the spans are adjacent, so that a run of weak cells does not flood the kept slots. The gap case can use the same helper. ScanSettings needs an integrating field, and the rescue ladder needs integrating rungs on the conditioned and dulled copies, placed last.

The test should build a square-wave leader followed by a known bit pattern, scale it down, and add strong deterministic hiss. With integrating on, the pattern must come out, with only the leader's zeros before it. The plain reader must fail on the same samples, which shows that the test really covers hiss the edge path cannot handle.